When the trace file named with trace= is the same file as the output, the trace overwrites the output, or an existing output file is replaced. Such a run should fail with "Cannot write to file (NAME)" and leave an existing file untouched.

Right now the task reads the trace option and goes on to write both the output and the trace, without ever comparing the two names. If they are equal, one write replaces the other, and the user ends up with a trace where the output should be. I want to catch this before any table is read or written. The check should run right after get_option("trace"), and only when trace_name is non-empty. It should report VELA_CANNOT_WRITE_FILE with the trace name, so the message has the same form as the /dev/full case.

Comparing strings alone misses two names for one file, such as a symlink or a "./" prefix. So I also stat both names and compare st_dev and st_ino. Stat only works on a file that already exists. A new output reached by two different spellings slips through, and I accept that. The test uses earlier.tsv as both output and trace. It should pin status 1, the exact message, and that earlier.tsv still reads "earlier\n". The directory listing must also stay unchanged.